The instrument is not yet shown to survive what real hosts do to it. A host may automate from the audio thread while the user-interface thread opens, idles and closes the editor, and today that can touch controls the close is deleting. Parameter values such as NaN, infinity or 1e30 can overflow the editor's pixel and frame arithmetic. Odd or invalid sample rates and very long release tails are also untested. I want these cases pinned by robustness tests, and the editor fixed so they pass, because a host crash or denormal stall costs the user their session.

Today the editor's setParameter returns early when frame is null, and close() sets frame to null before clearing the controls and deleting the frame. The comment there says a setParameter from another thread then finds no frame. That only narrows the race. The audio thread can pass the null check, and then close() can clear paramControls and delete the frame under it while it is still calling setValue. Nothing makes close() wait for a writer that is already inside.

I will let the audio thread announce itself with an atomic counter and check an atomic windowOpen flag. The storing work moves into a private storeParameter. close() clears the flag first, then yields until the counter is zero, and only then tears down. open() sets the flag last, after the frame is fully built. Both atomics use the default sequentially consistent ordering. So if a writer saw the flag as true, close() must see its increment and wait for it. A mutex would also work, but then the audio thread could block behind a window teardown. With the counter, only the user-interface thread ever waits, and only for a store that is already running.

Absurd values are the second problem. CHorizontalSwitch::currentFrame converts v * (subPixmaps - 1) + 0.5f to int32 before clamping, so a value like 1.66e35 overflows the conversion before the clamp can help. I will clamp v into 0..1 first. Written as v > 0 ? ... : 0, the clamp also sends NaN to frame 0. The pixel() helper for bar bitmaps has the same issue: it truncates a double straight to int32. It should saturate beyond ±1e9, and the negated comparison !(x > -1e9) sends NaN to the low end.

In this test file, ExtremeParametersWithChordsInEveryMode gains NaN, INFINITY and -INFINITY in its value list, so the engine side sees them in every mode too. A new test, EditorIdleAndAutomationFromAThirdThread, runs three threads. The audio thread sends random notes, renders, and calls setParameter, which reaches the editor. An automation thread sets parameters and now and then changes program. The main thread opens, idles three times and closes the editor 300 times. The test checks the output stays finite, and under a sanitizer it should expose any use-after-free. The widget tests check that huge stored values pick the end frames and that a range bar with ends at ±1e30 draws clipped.

The sample-rate test covers 8000 through 384000 in every mode with a wide chord from key 24 to 127. It renders a quarter second and asserts finite output, a peak above 1e-3 and a peak at most 17.1. It then feeds 0, -1, NaN and both infinities to effSetSampleRate and requires rateConstants().sr to keep the last good rate. Whether the engine already rejects all of those still needs a look. The test pins that it must. It probably leans on helpers such as engineOf in the test host.

The release-tail test holds a two-note chord at full velocity for 100 blocks, releases it, and renders 44100 × 600 / 256 blocks. The block count assumes the default rate is 44100, which is probably the host default. Every sample must be finite and not subnormal, and the peak over the last minute must be below 1e-6. That catches both a tail that never decays and one that decays into denormals, which would cost CPU even if the output looks silent.